The rule layer runs the Unicode normaliser on every combining-mark rendering it appends, both when joining a word's renderings and when writing them out, even though a text composes the same few pairs again and again. Both paths should reuse compositions already made, so conversions run faster with identical output.

Today RuledWords goes through the free PutRendering template in two places: EndWord, for each rendering of a ruled word going to `out`, and Join, when it builds `joined_`. PutRendering calls ComposedWithMarks every time a rendering starts with a combining mark, so each join does a fresh normalisation. JoinedRenderings already exists and does the same append but remembers each composition for its lifetime. The straightforward fix is to give RuledWords a JoinedRenderings member, `compositions_`, and route both call sites through its Put. Since nothing else should need the uncached template then, I would drop PutRendering and fold its description into the JoinedRenderings comment. The header comment of RuledWords and the ExplainingSink comment that name PutRendering need updating too. ExplainingSink's local RenderingOf probably becomes table_.RenderingOf, which may need a check that SignMap provides it.

One cache serves both Join and EndWord. That should be fine as long as the cache is keyed on the character and the rendering and not on the target. The cache grows only with distinct pairs, which the comment says stay few. A test should pin output identical to the uncached path for a rendering that starts with a combining mark, whether it follows a letter, a skip character or empty text, and for the same pair seen twice.